In the Samplers resource test, the anisotropy and comparison-function checks are written as unbraced single-line `if` statements, with `EXPECT_EQ` hanging off each one. This breaks the project's bracing style and can read ambiguously. The checks should be written as ordinary braced blocks, with no change to what the test verifies.

The Samplers test loops over cases. For each case it checks the sampler's address mode, mip LOD bias and min LOD. It then adds two checks that depend on the case type: `maxAnisotropy` must equal 8 when `c.type == 0`, and `comparisonFunc` must be `Less` when `c.type == 3`. Each of these is an `if` with `EXPECT_EQ` on the same line and no braces. `EXPECT_EQ` is a macro that expands to more than a simple statement, so hanging it off an unbraced `if` is fragile, and the style likely trips a format or lint rule. The same cleanup pass is probably touching other test files too.

My plan is to wrap each body in braces and put the expectation on its own line. I am not merging the two checks into an `if`/`else if` or a switch, because the two type conditions are independent and a plain reformat keeps the logic exactly as it is. This changes nothing in behaviour: the conditions and expected values stay the same, and so do the calls around them, `vrxSetSampler`, the `pixelSampler(4)` lookup and `vrxReleaseSampler`. No new test is needed beyond confirming that this one still passes.